The autoplay hero does badly against boss 6. From its third stage the boss aims volley after volley at the hero standing on its gun post. The hero steps off one bullet line, stops, and is aimed at again. The rage is also spent at the wrong time. It only fires at an open boss in reach, but this boss is fought from the post all along. Autoplay should keep running round its shot while aimed bullets pass near and shoot between volleys. It should hold the rage for the boss's hardest stage and then spend it at the post with the shot in gun range.

Today Autoplay_Rage_Now fires only when the boss windows or rage_in_reach apply and the goal is an open boss near the hero. Against boss 6 the hero stays at its gun post and shoots the shell from range, so that condition rarely holds. The only hold-back is rage_for_later, which is set for boss 5's machine before its stage 3. In Decide_Autoplay, a bullet lane with a keep_off pushes the hero sideways off the line while it lies within keep_off, which for bullets is AUTOPLAY_BULLET_KEEP_OFF. Against aimed volleys that gives a step, a stop, and the same problem again.

I am adding two view flags. rage_on_post makes the rage decision depend on the shot lying within AUTOPLAY_GUN_POST_RANGE, and it is still gated by rage_ready and rage_for_later. strafe_round_shot widens the bullet band to AUTOPLAY_STRAFE_BAND. Each near lane then adds a counterclockwise tangent round the shot instead of the lane's own side. Keeping one direction matters: the next volley aims where the hero was, so the same turn keeps it moving. I normalise the summed tangents so that many bullets weigh as one lane, and a beam lane next to the hero still gets its usual pull. I could have reused the plain sideways push with a larger keep_off, but that flips side with each lane and stops once the hero is clear. The world side sets both flags for boss 6. rage_for_later stays true while the boss is below stage 3. Strafing turns on only at stage 3. Boss_6_Gun_Post also now treats stage 3 and above alike, so the final chase keeps the near post.

Edge cases. Strafing applies only to bullet lanes (keep_off > 0) and only when there is a shot. Warning lanes and beams keep their usual sideways exit. A lane exactly outside the band should not count.

The tests should pin down each case:
- With rage_on_post and the shot in range, the hero fires WEAPON|RAGE.
- rage_for_later suppresses the rage.
- With the shot beyond gun range, the hero walks in and uses no rage.
- Without rage_on_post, the rage is not used at the post.
- A lane at 1.5 from the hero, with strafing on and the post at the hero's spot, gives a perpendicular move with BOOST.
- The same lane at 3.0 is shot through.
- The lane at 1.5 without strafing is shot through as well, since that is beyond the normal keep-off.